A window that waits on a server stays painted, but only through a loop that the wait code runs itself. Long local work that holds a window needs the same: painting, a progress bar and input held off. Today each would keep the UI going its own way, which means nested loops and no shared rule about what may run at once. I want one busy service that drives the UI thread's events for both kinds of work, shows the user that the program is busy, and refuses a second wait cleanly, before its work has started.

Today RunServerWait runs the work on a worker thread and drives its own QEventLoop, with a QTimer ticking every kIdleTickMs (10 ms) so it notices when the work ends. The installed Waiter is only told about the wait. begin receives the request and a cancel callback, and end receives whether the user cancelled. So the waiter can show a notice and a cancel button, but the loop that keeps the window alive belongs to the wait code. The busy handling for long local work on real widgets needs a loop of its own, and two loops nest with nothing to decide which one is in charge.

I want to turn this around. The Waiter gets a single serve(request, turns) that owns the loop. RunServerWait hands it a WaitTurns object that describes the one wait. Each turn() calls the request's uiStep once, when it has one and no step has failed yet, and answers Over, More or Idle. More means call again as soon as the window has painted, and Idle means call again in a few milliseconds. The busy service can then run one loop for everything, and the idle timer and event loop leave the wait code entirely. I considered keeping begin/end and adding hooks, but that leaves two loop owners, which is the actual problem.

The worker starts at the first turn and not when the wait is constructed. A waiter that refuses because something is already running therefore raises before any work happens, and no orphan thread is left. turn() reads the done flag before calling the step, so a step that runs after the work ends has seen everything the work handed over. When a step throws, the work is stopped by setting the cancelled flag, and the error is kept. cancelled() leaves that case out, so a failing step does not look like a user cancel. After serve returns, finish() cancels a still-running worker if the waiter left early with its own error, joins, and rethrows the step's error before the work's. cancel() does nothing for a wait that can't be cancelled. I also add OnServerWaitWorker so code can tell it is on a worker and should hand results over in steps. InsideServerWait is also true for inline waits, so it can't make that distinction.

Other parts must follow. The tests replace their RecordingWaiter with a shared looping waiter in support, since a waiter must now run the loop itself. WaitNotice, and probably the main window's setup, needs checking against the new interface. The header's description now says the waiter keeps the events going in its one loop, and that the waiting windows take no other input.

The tests should pin down several things. The UI thread's timers keep ticking during a wait. Boxes are shown on the UI thread. A cancel reaches the work only when the wait is cancellable. Steps run on the UI thread and take every piece. Errors from the work and from a step both reach the caller, and a failing step stops the work. On the busy side, held windows drop input, progress is shown, nothing is left behind afterwards, and a second wait is refused before its work runs.